The formatting engine source does not follow the project's formatting style. It is hand-wrapped at a narrower width than the style allows. Access specifiers carry a stray one-space indent. Chained if/else statements sit on single lines, while trivial switch cases are spread over several lines. Running the formatter over it produces a large, noisy rewrite, so any real change to the file comes mixed with whitespace churn. I want the file, and the related headers, brought into line with the configured style. Behaviour must not change, so later reviews show only meaningful edits.

Right now the engine file is wrapped at a shorter width than the configured style. Several expressions are broken across lines that would fit on one. Examples are the `isIntegerKind` comparison chain, the `isSignedKind` body, and the `formatArgs` overload for `char16_t`. `Writer` and `Engine` indent `public:` and `private:` by one space. The sign and prefix selection in the integer and float renderers is written as one-line `if`/`else if` chains. So are the narrow/wide unit pushes in the character path. Meanwhile `case ConversionKind::Percent` and the fall-through group ending in `Count` put their short bodies on separate lines. All of this is the opposite of what the formatter wants, so any touch to the file triggers reformatting of unrelated lines.

The cause is simply that the file predates, or was never run through, the current formatter settings. The fix is to apply the formatter rather than restyle by hand. Long lines that fit get joined, and `isSignedKind` collapses to a single-line body. Lines that still overflow get broken at the operator or ternary. Access specifiers go flush left. Every `if`/`else` body moves to its own line. Short case bodies such as `writer_.put(Char('%')); return;` and the bare `break` sit beside their labels. Doing it with the tool rather than by eye matters, because the point is that a later formatter run is a no-op.

I want this to be a pure whitespace change, so I check the spots where re-layout could change meaning. The split `if`/`else` chains stay braceless. Each `else` still binds to the immediately preceding `if`, as before. That holds for the `if constexpr (sizeof(Char) == 1)` branch in the character renderer, whose `else` pairs with the `if constexpr` exactly as it did. The ternaries in `renderFloat` for the NaN/INF word and in the string path computing `cut` only gain line breaks. The collapsed `case` lines keep their `return` and `break`, so there is no new fall-through. The `Invalid` case keeps its multi-line body.

The same style applies to the neighbouring headers, so they get the same pass. The argument header realigns the trailing comments on `FormatArgKind`, `FormatErrorKind` and the `FormatArg` members. It also flushes its access specifiers and joins the `char16_t` `formatArgs` declaration and the `if constexpr` condition that guards the `static_assert` onto fewer lines. The parser header realigns the comments on `LengthKind`, `ConversionInfo` and `FormatDirective`. It collapses the short cases in `parseLength` and splits the flag-parsing `if`/`else` chain in `parseDirective`. None of these alter declarations or signatures.

Another file in the same set gains a real change: an item allocator backed by room in the list's own allocation. That is separate work with its own review. Here I only make sure the formatting pass over it also holds. I won't let its behaviour leak into the reasoning about the formatting engine.

For testing, there is nothing new to pin down behaviourally. The existing formatting tests should pass with identical output for every directive, including `%%`, invalid directives, sign and prefix handling, octal `#`, zero padding, and NaN/INF casing. The useful extra check is that running the formatter again over these files produces no changes. That confirms the files now match the configured style and stay stable.